While a generation is running, the status views (instance status and system info) show the context usage the last claim left behind. They do not show what the context holds now. Mid-generation they should report the current used cells, and remaining as size minus used, covering the prompt and every token streamed so far. This lets clients watching a busy instance see real context pressure.

Today the raw prompt stream in this file starts generation with engine.startGeneration and then loops over engine.fetchNextRawToken. Nothing updates the status view's context figures along the way. As a result, a status request during generation sees stale usedCells and nPast, probably the values refreshStatusView wrote when the claim was taken. A full refreshStatusView per token is probably too heavy. So I am adding a small recordContextInUse(cells) on Mivrel that takes only statusMutex_, sets usedCells and nPast, and does nothing if engineValues has not been recorded.

In this file I record engine.nPast() right after generation starts and the turn is closed, so the prompt shows at once. Inside the loop I record it again before each token is logged and passed on, so the figure already covers what the client receives. The chat path needs the same treatment: once after the prompt in startChatTurn, and in the snapshot callbacks before each piece. Tests should check that, for a busy instance mid-reply, the used count is above zero and at most the context size, and that remaining equals size minus used.